The case where a dead stop falls near a title announced by the player has its own standalone test, which builds its own track by hand. The other intro, outro and dead-stop edge cases live in a shared table. The two drift apart and say the same thing twice. I want the announced-title case folded into that table, with the test's name saying that a dead stop belongs to the song unless a title says otherwise. The same track shape and checks should then cover every edge case, including this one, and stay easy to extend.

The table-driven test loops over `EdgeCase` entries. Each entry sets how much talk comes before and after, how long the stop is, whether talk sits at the pause, and a few frame counts for intro and thin bars. For each entry it builds a `GeneratedTrack`, works out the expected `SongSelection`, calls `findIn(track)` and checks both ends within half a second. Separately, `ADeadStopNearAnAnnouncedTitle_EndsTheSong` builds almost the same track: sound, one second of quiet, 25 s of sound, a 30000-frame stop, then 25 s of sound. It passes one hint 12 s into the music after the stop and expects the selection to begin at that second block minus `kMargin`. That is the same layout as the table's "dead stop" shape with a title added, so it belongs in the table as another row.

To make it a row, `EdgeCase` needs one more field, a bool saying a player named a new title 12 s after the stop. I give it a default of false so every existing row stays as written. The loop already adds the 25 s of sound after the stop, but it throws away the return value. I keep it as `afterStop`, so the hint and the expected start can be measured from it the same way the old test used `second`. The hint list starts empty. The row pushes `afterStop + 12 * 44100` only when the flag is set. The loop then always calls `findIn(track, hints)`, so rows without a title go through the same path with no hints. That is probably the same as the one-argument call, but I should check that `findIn` treats an empty hint list that way and accepts a vector where the old test passed a plain array.

For the expected start, the order of the conditions matters. Talk before the pause still wins, because that selection starts at the talk. A title after the stop comes next, giving `afterStop - kMargin`. Only then does the plain talk-at-pause rule give `music - kMargin`. The new row sets `talkAtPause` to true with no talk before, so if the title check came after the talk-at-pause check, the row would expect `music - kMargin`. That is exactly the outcome the title is meant to override. The expected end stays `end + kMargin` for every row.

Other settings of the new row also need care. It has no talk before or after, a 30000-frame stop, and zero intro, thin-bar and last-bar frames. That should reproduce the standalone track, but the shared setup before the first music block has to match what the old test built. I need to check that with these settings it adds nothing that moves `afterStop` or `end`. The test name gains "UnlessATitleSaysOtherwise" so the exception is part of what the test claims, and the old standalone test goes away.

What the test should pin down stays the same. A dead stop alone keeps the music on both sides as one song. A title named 12 s after the stop splits it, so the selection starts just before the music after the stop and still ends `kMargin` past the track's last song frame. Each row still asserts within 44100 / 2 frames and reports its name on failure.